The block walker keeps three scratch buffers sized for the whole chunk: visible cells per line, the neighbour chunks' edge cells per height, and a face mask byte per cell. Yet each pass only ever touches one height band at a time. On a full chunk this spreads the hot working set over far more memory than a band needs, so it falls out of cache between the face-marking and collection steps. I want that per-band scratch to take only one band's worth of memory and to be reused from band to band. The records produced must stay exactly the same.

Right now the constructor sizes visibleLines_ to kLineCount (every (height, row) line in the chunk), edges_ to kChunkHeight, and cellMasks_ to kBlockPlaneSize. MarkNeighbourEdges, MarkFaces, MarkBandColumns and CollectBand all index these by absolute height, so a band from first to last writes into its own slice of a chunk-sized buffer. Nothing reads that slice after the band is collected. The buffers are only scratch for one band. Because they are chunk-sized, each band's writes land in fresh memory, and the cellMasks_ plane is as large as the block plane itself. I want these buffers to be one band long and addressed relative to first. That keeps them small enough to stay cached while MarkFaces fills them and CollectBand reads them back.

lines_ has to stay chunk-sized. MarkFaces looks at the line above (lineIndex + kChunkRows) and the one below, and at a band's edges those belong to the neighbouring band, bounded only by lo and hi. Shrinking lines_ would mean carrying a halo of one line at each end, which adds complexity for little gain. So only the three buffers that are written and read within a band change. I'll add kBandLineCount = kHeightBandSize * kChunkRows and size visibleLines_ to that, edges_ to kHeightBandSize, and cellMasks_ to kBandLineCount * kLineCells. That is one band laid out exactly like the plane, so CellIndex still works with a band-relative height.

Every access then needs rebasing. In MarkNeighbourEdges and MarkFaces the edge lookup becomes edges_[height - first]. MarkNeighbourEdges still reads the neighbour planes at the absolute height, since those planes are chunk-sized. MarkFaces keeps lineIndex for lines_ and uses a separate bandLineIndex for visibleLines_ on all three write paths: the empty line, the buried opaque line, and the normal case. The mask pointer becomes CellIndex(0, row, height - first). In MarkBandColumns the gather lambda must capture first and read visibleLines_ at (height - first) * kChunkRows + row. Its from and to stay absolute, because block[height - from] is independent of the buffer layout.

CollectBand is the subtle part. It walks bandColumns_, whose bit offset is already h - first. It then builds one cell index that reads both types and masks. Rather than computing two indices per cell, I'll offset the types pointer to CellIndex(0, 0, first) so both arrays share the band-relative layout. columnStart then becomes CellIndex(col, row, 0). The inner loop, the 1024 * offset step and the order-tracking logic stay unchanged.

Bounds are the edge case to watch. Everything now assumes last - first + 1 never exceeds kHeightBandSize. bandColumns_ holds uint64_t and MarkBandColumns gathers a low and a high block of 32, so the band probably tops out at 64 heights. I still need to check that the callers that choose first and last always respect kHeightBandSize, including a short final band. I also need to check that the high gather's to is clamped to last and never runs past the band. Any overrun would now write out of bounds, where before it silently used the chunk-sized buffer.

A test should compare the records from a walk on varied chunks against the current output. That means a full solid chunk, a chunk with visible cubes exactly on band boundaries above and below, the top and bottom heights where kBeyondRange applies, and a partial last band. Neighbour planes should include both real ones and missing ones that fall back to the air plane. Running under a sanitiser would catch any index left at absolute height.